The movie listing shows where each named placement sits, but not the ActionScript classes that SymbolClass binds to characters, and not how many frames a sprite has. Users inspecting class libraries want the class, the bitmap class and the frame count in the text and JSON listings. A malformed SymbolClass tag must be refused with a precise offset and fault, like the other tags.

Today the listing reads placements, sprites and bitmaps. SymbolClass (tag 76) is probably skipped, so class names never reach the listing. Class libraries often write SymbolClass after the placements in the same frame, so resolution cannot happen while placements are read. I plan to collect the bindings by character id across the whole movie, keep the first binding for an id, and resolve them when the listing is built. Id 0 is the main class. A sprite's frames come from its declared frame count. A shape has no frames of its own.

A new parser means new ways to fail. In the malformed-movie table I add two cases. In the first, a class name has no terminating NUL before the tag ends. In the second, the declared count runs past the data, so the tag ends before the next character id. Each message should follow the nested form: the outer byte offset, then "SymbolClass at byte 13", then the fault.